Spreadsheet export and import only work on a machine where an ODBC driver is registered as "Microsoft Excel Driver (*.xls)". On a clean system with nothing registered, an export fails. When an export or import fails, the caller gets only a bare result code and cannot say why: a cell too long, a missing folder, and a driver that will not load all look alike. The program should use the spreadsheet driver it ships with, even when nothing is registered. It should write the workbook over the target once, so a failed export still leaves the old file intact. It should also report the driver's or system's reason for the last failure, so users and tests can see what went wrong.

Today the spreadsheet code connects through the driver name "Microsoft Excel Driver (*.xls)". WriteWorkbookReplacing builds the workbook as a temporary file in a folder beside the target and then renames it over the target, using the atomic-write helpers. The header documents E_IMI_FILE_IN_USE both for a workbook that cannot be made and for one that cannot replace the target. ODBC diagnostics and filesystem errors are reduced to result codes, so a caller cannot tell a cell over 32767 characters apart from a missing parent folder.

I want the connect string to name the program's own driver by its path, since the driver manager loads a driver by path without any registration. The registered name stays as a fallback when no own driver is found. The library gets a dlopen check once, because otherwise the driver manager only reports a load failure in its own words. The other route the code suggests, keeping the temp-and-rename dance on our side, duplicates what the driver can do: it can hold the workbook in memory and write it over the path once, at the commit, atomically and flushed. That changes the error mapping. Opening the connection is E_IMI_FILE_IN_USE. A driver that cannot load joins the control-character case under E_IMI_CANNOT_OPEN. A failure to write the workbook becomes E_IMI_WRITE_FAILED. So an export into a nonexistent folder now returns E_IMI_WRITE_FAILED, not E_IMI_FILE_IN_USE.

To carry the reason, WriteWorkbookReplacing takes an optional failure string. The image class keeps a workbookFailure_ member next to importRefusal_ and exposes GetWorkbookFailure(), which is cleared on success. The ExportExcel documentation needs its error list rewritten, including the new cell-length case. The section comment should stop naming the registered driver. The ImportExcel path probably needs the same failure capture; that still needs a look.

Tests should check that the 40000-character Artist value yields E_IMI_WRITE_FAILED with the truncation message. A missing folder should yield E_IMI_WRITE_FAILED with "No such file or directory" in the reason, and the folder should be left untouched. A run of the built program with empty unixODBC configuration should show that an export still produces a workbook an independent reader can open.